Three row converters (gray, RGB-family and YCbCr) each carry the same four-way branch. It turns the source and target bit depths of 8 or 16 into uint8_t/uint16_t sample types. The duplication should go, so the rule lives in one place and cannot drift between converters.

Right now TColorManager::RowConvertGray, ConvertRGBFamily and ConvertYCbCr each build a generic `run` lambda. They then repeat an identical chain on bs and bt. If both are 8 it calls run(uint8_t, uint8_t). If only bs is 8 it calls run(uint8_t, uint16_t). If only bt is 8 it calls run(uint16_t, uint8_t). Anything else gets uint16_t for both. The rule is that any width other than 8 is treated as 16, so that fallback must be copied exactly or behaviour changes quietly.

The header already has a Select helper that turns a runtime bool into std::true_type/false_type. I will add a sibling helper, SelectSampleTypes(sourceBits, targetBits, run), which passes value-initialized uint8_t/uint16_t tags the same way. Each caller then shrinks to one call. I could have nested Select twice on bs == 8 and bt == 8, but callers would then have to map the bool tags to types themselves. A test should cover all four combinations and check that each one dispatches to the expected sample type pair.